When the disk fills up partway through adding a game to the records file, the part already written stays behind. The file then ends in half a line, and the next game's line is glued onto it. Taking back the last recorded game reads the whole records file and rewrites it, which grows slower as records pile up and cannot work on a full disk. A failed append should leave the file exactly as it was. Taking back the last line should cost the same however long the file is, and should still work on a full disk. A full disk should also be something tests can reproduce.

Today every write goes through WriteAndClose. It calls fwrite, fflush and SyncFile and then closes the file, and all three writers share it. That is fine for WriteFileAtomically, where a failure only costs a temporary file that is then removed, and for CreateFileBytes, which removes its own file. AppendFileBytes has nothing to fall back on. If the disk fills mid-append, whatever fwrite managed to write stays at the end of the records file. The stdio buffer may also still hold bytes that fclose later tries to push out. GameRecorder::ForgetEarlierRecord makes the picture worse: it reads the whole file, checks that it ends with the last line, and writes everything but that line back through WriteFileAtomically. That is a full copy every time, and it needs free space at the very moment the disk has none.

For the append, I note the file's size right after opening it in "ab" mode, through a new OpenFileSize. If that fails I refuse to write at all, because I would have no point to go back to. If the write fails, I clear the stream's error and truncate back to that size, and sync when the truncate works. Truncation frees space, so a full disk allows it. I also make the shared writer set the stream unbuffered, so a failed fwrite reports its failure right away and nothing is left waiting to reach the file when it is closed. Sending the append through a temporary file and a rename would also keep the file whole, but it copies the entire file, which is the same cost I want to remove from the undo path. Closing moves out of the shared helper into each caller, so the append can still use the open handle to truncate.

For the undo, CutOffEnd opens the file "rb+". It returns false when the size is unknown or smaller than the tail. Otherwise it seeks to size minus the tail length, reads exactly that many bytes, and truncates only if they equal the tail. ForgetEarlierRecord then needs a single call and keeps its rule of only removing the line while it is still the last one. OpenFileSize and TruncateFile need a version for each platform: _fstat64 and _chsize_s on Windows, fstat and ftruncate on Linux and the browser.

To make a full disk testable, I add a small DiskRoom holding a byte count. Each writer takes an optional pointer to one. When one is given, only the bytes that fit are written, the room shrinks by that amount, and the call fails if anything was left over, much as a real disk would behave. Real callers pass none. Platform gains a virtual Room() that returns nullptr by default, so a headless backend can override it. WriteWholeFile calls Room(), so it can no longer be const. I add AppendToFile and CreateNewFile beside it, and the recorder appends through g_.io so the simulated room applies. Keep probably also needs a look: it should go on with the rest of its work when the line could not be kept, and remember the records file only when the line was written.

The edge cases are a room of exactly zero, a room that fits the bytes exactly, and an append to a missing file. In that last case the size before is zero, so truncating empties the file. A CutOffEnd tail longer than the file fails, and so does one that differs from what the file ends with.

Tests should check five things with a limited room. A failed append leaves the records file byte for byte as it was. A failed create leaves no file. A failed atomic write leaves the old contents in place. After an append that fits, the next one fails cleanly. Forgetting the last game trims only a matching final line, and still works when the room is zero.